On X11, a document window's full screen does not hold up. The framework covers the display on its own, so the window manager's frame stays in the way and its moves fight the framework's. When the window leaves full screen, or is maximized out of it, it does not reliably go back where it was. A window that is hidden and shown again while full screen loses that state. Full screen should be held by the window manager, without a frame, and leaving it should restore the earlier place.

Today SetFullScreen(true) refuses only when the window is not on the desktop or has no display, then hands the window to juce's kiosk mode. Leaving calls LeaveFullScreenState on the peer and trusts the framework to restore the old bounds. Those bounds are only what the framework knew. If the window manager moved the window and its ConfigureNotify is still waiting in the queue, getBounds() is stale. For the same reason GetPlacement(), which falls back to getBounds(), can be wrong. Maximize() and setVisible() also record the frame without condition, so while full screen they would keep an empty frame.

My plan is to ask the window manager to hold the window full screen through a native call and to remember GetPlacement() before entering. On leaving, I Place() the window back at that spot. I move GetPlacement() out of the header so it can ask the native side where the window really is, since a request may still be unanswered. I put the frame recording into a helper that ignores empty frames, and I skip it while in kiosk mode. Maximize() has to leave full screen first. A window that is shown again while still in kiosk mode needs to ask for full screen again, because the window manager forgets it. Tests should check that leaving full screen restores the earlier bounds, that a hide and show keeps full screen, and that maximizing out of full screen keeps the last real frame.